Reservations cannot be tied to restaurant tables. Nothing stops two bookings from taking the same table at overlapping times, and nothing handles two terminals grabbing a table at the same moment. Operators need to choose tables on a grid, see which ones are already held, and be told when they lose a race. All of this must be testable without dialogs.

Today the test fixture watches only the message display and the stored observer. It keeps each stored reservation number and ignores the tables passed alongside it. The package is gaining a table grid the operator picks from, so tests need three things: a way to answer that grid without a dialog, a record of what was offered, and a record of which tables each store held. I'll give the fixture Held, Choices and Picks. The picker answers Picks in order and answers "sem mesa" (an empty pick) once they run out. A patience cap returns nullopt if a package keeps reoffering the grid, so a loop fails fast instead of hanging the suite. Cleanup must also reset the picker.

For races, I'd rather not fake contention inside the store. I'll add a BeforeStoring hook that runs after the grid answers and before storing. A test can use it to let another terminal book the table at exactly that moment. The tests should pin down:
- the overlap boundaries (touching times don't clash; another day and a cancelled booking don't clash);
- Taken on the reoffered grid;
- the lost-race warning with the other picks kept.